The file player opens only WAV, FLAC and Ogg Vorbis. Users with AIFF, Opus, MP3 or 32/64-bit float WAV files are turned away, and the refusal lists only three formats. An AAC/M4A file gets the same generic refusal, with nothing saying that AAC cannot be read. Opening a named pipe or a device should be refused outright rather than risk hanging or reading without end. A truncated file should still play the part that exists, and the app should be told that the file is shorter than its header claims. Float files must play at their real level, not a rescaled one.

The opener the app uses today is SfmlFileOpener, and its reach is whatever SFML's decoders cover. In this test file that means the refusal text "not a WAV, FLAC or Ogg Vorbis file" for anything else. A zero-channel or zero-rate WAV gets a message quoting "0 channels" or "0 Hz". Nothing here deals with a file that ends before its header says it should, and nothing deals with a path that is a pipe or a device. I could try to extend the SFML side, but its set of formats is fixed. libsndfile already reads AIFF, Opus, MP3 and float WAV through one interface, so I am writing a new opener, SndfileOpener, that returns the same IAudioDecoder. Every caller then switches over: the application scene, the analysis tests, the benchmark and this opener test. The benchmark still writes its fixtures with SFML's OutputSoundFile, which is fine because only reading moves.

Reading needs care with float sources. If I ask libsndfile for 16-bit samples, a float file comes back as tiny values in -1..1 unless normalisation by peak is turned on. That would change the level. So I read with sf_readf_float, scale by 32768, clamp to the int16 range and round. The level check in the analysis test, a 0.5 sine whose loudest sample should be near 16384, covers float32, float64, Opus and MP3 alike.

Truncation gets its own handling. A WAV whose header claims far more data than the file holds can probably be seen as short when it opens. The decoder takes that as a flag, and the frame count reflects what is really there. A FLAC cut in half still states its full length until a read hits the cut. So when a read returns fewer frames than requested, I lower `frames` to the position reached and set `shorterThanHeader`. A seek that libsndfile refuses counts as the same evidence. MP3 is the exception: its length is only an estimate from the bit rate, so falling short of it must not be reported as a damaged file.

Before handing anything to libsndfile, the opener should check that the path is a regular file. A FIFO would block the open, and /dev/zero would read forever. Both get "not a regular file". AAC in an MP4 container is common and libsndfile cannot read it, so an `ftyp` box should earn "AAC/M4A (MP4) files cannot be read" instead of the generic list. That list becomes "not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file". libsndfile rejects zero-channel and zero-rate headers itself, so those cases now say "header is damaged". The rule that every message is one line stays.

In this test file, the calls change over and the bad-file table gains the MP4, FIFO and device cases. A new test covers short files. One part is a WAV header stating 0xFFFFFFFE bytes over 1024 bytes of 16-bit mono, which must open flagged short with 512 frames and yield 512 when read in full. Another is a four-second FLAC cut in half: it reports 4 × 44100 frames at first, then after a full read it is flagged short, `frames` equals what was read, and that is within 0.3 s of two seconds. The uncut FLAC, read through, must stay unflagged at its full length.

The FIFO case needs mkfifo, and the FLAC cut needs ifstream and istreambuf_iterator. I should confirm this file includes them and that helpers such as readAll are available to it. The SixHour and long Ogg tests still have to pass unchanged, since they check that opening takes its length from the header.